The network-namespace test helper has two ways to run `ip`: one takes a space-separated command string and one takes a list of arguments. Test code writes its `ip` commands as plain strings, so callers of the namespace's `ip` method have to split them into lists by hand before passing them in. That is noise, and two paths can drift apart. I want a single way to run `ip`, where a namespace accepts the same kind of command string as the top-level helper, and error messages keep reporting the exact command that failed.

Right now `runIp` only splits its string on spaces and hands the pieces to the anonymous-namespace `runIpArgs`. `runIpArgs` starts the process with merged output, waits up to 5 and 10 seconds, and on failure builds the error by joining the arguments back together. `NetNamespace::ip` takes a `QStringList`, prepends `-n` and the namespace name, and calls `runIpArgs` directly. The constructor builds `{"link","set","lo","up"}` by hand, and the dual-stack test fixture calls `command.split(' ')` on every setup line. Every real caller starts from a string, so the list form only forces callers to convert back and forth.

I am folding `runIpArgs` into `runIp`, so the split happens in one place and the error text uses the original command string instead of a re-joined list. `NetNamespace::ip` will take a `QString` and build `-n <name> <command>` as a single string for `runIp`. I considered going the other way and making everything take lists. That would need a split at every call site and brings no benefit, because none of these commands has an argument that contains a space. The cost is that the split is on single spaces: a doubled space would produce an empty argument, and no argument can contain a space. The namespace name comes from `prefix()` plus a tag, and the tags in use, such as "dual", have no spaces. The header comment should say the command is split the way `runIp` splits it.

The header no longer needs `<QStringList>`. The fixture passes its commands straight through. While I am in the fixture, I am moving the `kind == DualStack` and `kind == Ipv6Off` checks out of the loops so each loop runs only for its own kind. This does not change behaviour, but it reads honestly. Any other callers of `ip` with a list probably exist and need a look. A test should confirm that the dual-stack namespace still comes up with its veth pair and addresses. It should also check that a failing command produces an error containing `ip -n <name>` followed by the command text.